Several source files, including the noise-removal routine, have lines that run well past the project's column limit, and trailing comments are spaced inconsistently. Other code puts single-line if-bodies with braces and if/else chains on one line. Bring these files into line with the project's formatting style so they read consistently and diffs stay clean. Behaviour must not change at all.

In RemoveNoise the inner loop builds the eight-neighbour array `in` and computes `next[k]` on lines far longer than the rest of the file. The trailing comments on `speck` and `hole` use two spaces before `//`, where the style elsewhere wants one. The same kind of drift shows up in other files: long `CheckedProduct` calls, a packed snprintf, two-statement braced ifs written on one line, and if/else-if chains with their bodies on the same line. The fix is purely layout. I am re-wrapping according to the formatter's rules rather than rewriting expressions, for example by adding named temporaries for the `next` computation. Introducing locals would be a semantic edit hiding inside a formatting pass, and it would make review harder.

The main risk is changing meaning by accident. The order of the eight neighbour values in `in` must stay exactly as it is, even though the aligned layout groups them differently across lines. The masks and the `changed` update must be the same expressions. Only whitespace moves. In the other files I keep the operator precedence in the `rotation` bit_cast and the ternaries untouched while splitting them. No tests need updating. The existing noise-removal and codec tests should pass unchanged, and ideally the object code is identical. The real check is that the formatter run is now clean.